When an SVG foreignObject holds HTML elements that are still open, or that only look closed as in "<b></i>", a browser ignores its end tag. Text in a later XMP then comes out wrong. Such pages should translate each text once, correctly.

Today `lectura_html` counts HTML elements opened inside an integration point in `html_dentro`. An end tag lowers that count whenever it is above zero, so "<b></i>" brings it back to zero even though a browser still has B open. When the foreignObject end tag arrives, I pop the point as if every reader agreed it had closed. After that, `xmp_crudo()` treats an XMP as raw text to every reader, because it only checks `en_select` and `tras_noscript`. A browser that is still inside the foreignObject reads it differently.

A count can't be made exact here, so I mark the point with a sticky `html_visto` when an HTML start tag that `html_dentro` counts opens in it. When its end tag pops a point that has `html_visto` set, readers may now disagree. That is the same situation `tras_noscript` already describes, so I generalise it into `lectores_discrepan` rather than adding a parallel flag. Both values must travel through `contexto_de_lectura` in `lenguaweb_contexto_de` and `lenguaweb_lectura_en`. Tests should cover an unclosed element and the "<b></i>" miscount, and should check that an XMP after the SVG still yields its text.